The cluster-run test file and the code it exercises do not follow the project's formatting rules. The includes are out of alphabetical order, and several lines run past the column limit: a constructor with its initializer list, a long expected-message assertion, and long signatures and string concatenations elsewhere. Bring them into line with the formatter so later diffs stay small and readable. Behaviour must not change.

This is purely a layout fix. In the test file, QPushButton is included before QProcess, which breaks the alphabetical include order the rest of the block follows, so I swap the two. The ScopedEnv constructor packs its initializer list onto the signature line, and I move the initializer list to its own line. The EXPECT_EQ that checks the "collected: 0 done, 0 failed, 3 not run" message also gets wrapped, with the expected string kept byte-for-byte identical. The companion source file has the same kind of overlong lines in JobOfTable, JobQueueState, JobName and the ShowMsg concatenation in RunOnCluster1Click, and those get rewrapped too.

The obvious alternative would be to hand-edit only the worst lines. I would rather run the project's formatter so the result matches whatever configuration it enforces. What needs care is that only whitespace and line breaks move. No string literal gets split or altered, the argument order to squeue stays the same, and the boolean conditions keep their operands. No new test is needed. The existing ClusterRun tests should pass unchanged, and they serve as the check that the message text survived.